The test helper header has its own hand-rolled "%s" substitution in Line, which copies the shared formatter and accepts only std::string. Each test that needs numbered albums writes the same insert loop inline. Test setup should reuse one formatting path and one way of seeding albums.

Right now Line walks the format string itself. It swaps each "%s" for the next name until the names run out, and takes an initializer_list of std::string, so callers passing literals or views pay for conversions. I plan to have Line take std::string_view and forward to FormatText. I assume FormatText handles "%s" the same way, including leftover placeholders once the names are used up and a trailing '%'. That needs checking before I switch. Changing the parameter type means adding the <string_view> include to the header.

FunctionsTest::SetUp builds its own insert query and loops over ids 1..3, setting Id, When (45000 + id) and Name ("Album n"). I'll move that loop into a shared helper that takes a folder and a count, and runs a TVellumQuery bound to that folder by name. SortIndex reuses :Id. A test should confirm that Line output is unchanged and that the seeded rows still match.